Each effect currently decides its own wait after every frame, and tests have to spell out an effect's starting counters by hand before playing it. The per-stage pacing should live with the show's stage list, so anything that plays or counts the show, such as textshow-play, reads frames and waits from one place. Every effect should also start correctly when built with no arguments, so callers and tests cannot get the initial state wrong. The marquee must play the same bytes and still end with all its state at zero.

Today each effect passes its own constant to Console::end_frame(k), and frame_delay(k) waits (k × speed_setting) mod 256 units. The marquee uses 3, the stripes 1, the tunnel 2 and the loading bars 0. The stage table only names stages and how to play them, so anything pacing the show has to repeat those constants. The marquee tests also build their start state through a starting_marquee() helper that sets page_counter to 2 × MARQUEE_PAGES, page_frames_left to PAGE_FRAMES and bar_phase to MARQUEE_BAR_PERIOD. That is knowledge the effect itself should hold.

I plan to move the multiplier onto the Console as a field, defaulting to 1, and have the stage table set it for each stage's console. end_frame and frame_delay then take no argument. MarqueeEffect and the other effects get default member values matching their starting state, so MarqueeEffect{} plays exactly what starting_marquee() used to. I still need to check that each default matches the old hand-written values. The loading bar still ends its frame on the console, so a failed write still stops the show. Its zero wait now comes from its stage instead of being hard-coded.

In this test file, the helper goes away and both tests default-construct the marquee and the stripes. EndsWithAllItsStateAtZero keeps checking that all three counters reach zero. The marquee's own wait test no longer belongs to the effect, so I drop it. The show-level test should pin down, for every stage and several speed settings, the frame count, the byte size and the delay units. That includes the wrap cases: 3 × 190 gives 58, and at 128 the tunnel's 2 × 128 wraps to zero.